When a data-aware barcode control's field or data link is read-only, it shows nothing at run time. Every record change is dropped, so what is painted, drawn or printed is blank or stale. The wanted behaviour is that read-only still refuses text assigned from code, but the current record's code is always shown. A separate problem: a text the control refuses, such as non-digits for EAN-13, should never be written into the field or the stored row first.

Today DataChange just calls SetBarCode with the field's text. SetBarCode returns early whenever the field or the link is read-only, so a read-only control never follows the record. When writing is allowed, it calls field->SetText before TBarCode::SetBarCode. That means a value TBarCode later refuses as non-numeric has already reached the field, and a Post would store it. I keep a single SetBarCode path and mark the call coming from DataChange with a member flag. SetBarCode reads the flag and clears it at once with std::exchange. That way only that one call is let through, and a handler run by the repaint that assigns from code is still refused. DataChange clears the flag on the exception path too. Before writing the field, I call the new protected TBarCode::CheckBarCode, so a refused text raises before anything changes. The header docs need updating.

Tests should cover both the read-only link and the read-only field cases. Each record should be shown. SetBarCode("123") in edit mode should raise nothing and leave both the field and the control unchanged. "98x" on EAN-13 should raise "98x: Barcode must be numeric." and leave the field, the posted record and the stored row unchanged.